libetpan's parser can crash the client when a server sends a malformed PERMANENTFLAGS code, or a line or literal that the closing connection cuts off. The inbox read should survive any server answer. The read path also has to be testable by a fuzzer that feeds in raw server bytes.

Today fetchInbox takes an ImapAccount, opens and signs in its own connection, and reads the inbox in one UID FETCH. Two parts are buried inside it: the stream the parser reads from, and the conversion of the fetch result into ImapMessage records. So a fuzzer cannot drive them on its own. The crashes come from libetpan itself, which frees a flag list it never made and trips on truncated input. Patching libetpan is not an option, so the bytes have to be fixed before the parser sees them.

I'll put a guard stream around the inner mailstream_low. It passes on whole answers only, drops a tail cut off by the end of the connection, and renames a malformed PERMANENTFLAGS code so the parser skips it as unknown. It fails once an answer grows past its limit. I'll expose this as guardedStream, which owns `inner` and frees it when allocation fails. readInbox works on a session that is already signed in, and messagesOfFetch turns the fetch list into records. The header forward-declares the libetpan types, so it doesn't have to include libetpan. fetchInbox should probably call readInbox. The fuzzer should check that every record makes a mails.dat line with no CR or LF and that the line parses back to the same line and the same key.